Today `Geschlossen` treats any group-writable entry as open. Where every user has a group of her own and umask 002 makes everything she creates group-writable, her own folders are wrongly treated as open. A group that belongs to the owner alone should be judged closed, while others' write bit keeps opening the entry.

Right now `Geschlossen` calls an entry closed only if neither the group nor others may write it, and an ACL entry that lets anyone else write shows up through the mask in the group bits. This fails on user-private-group systems. There a student's own 0775 folder counts as open, so links in it are not followed. I keep others' write bit as always opening the entry. I only relax the group bit, and only when the group is demonstrably hers. That means the group's name is the owner's user name, it is her primary group, and it lists no member but her. It also means no other listable user has it as primary group, and the entry carries no access ACL, because then the group bits are the mask. A default ACL alone does not matter.

Every failed lookup counts as "not hers alone". That covers an unreadable ACL and a passwd walk that cannot reach its end. Nothing is cached, since accounts change, and I query only when the group bit is set. The passwd walk shares one process-wide position, so it needs a lock. Lookup buffers must grow, up to a limit, for large groups. Existing tests that used `kLenasGruppe` at 0775 as "her own group" must be reworded as a foreign group. New tests should pin a true private group as closed.